The receiver picture tests repeat their setup. The `Drawn` fixture always draws the "uz" quantity. Because of that, the delta CFF unit test builds its own canvas and work state by hand and then calls `drawpicture` itself. This copies the defaults, grid size and plot frame. The fixture should be able to draw any quantity so that this test can use it, and an include the file no longer needs should go.

`Drawn` runs `setdefaults` and sets an 8×8 grid. It hardcodes `ws.quantitykey = "uz"`, takes only the publication flag, sets the plot frame and then draws. `DeltaCffIsDrawnInTheChosenUnit` needs "cffpara", so it repeats all of that setup on a bare `test::Canvas` and asserts that `drawpicture` returns `PictureOutcome::Drawn`. The copy can drift from the fixture. The other picture tests are moving the same way, with a base fixture that takes the key and grid size as parameters.

I'll give `Drawn`'s constructor a second parameter, `const char* key`, with "uz" as its default. Existing `Drawn(pub)` callers then keep drawing what they draw now. The CFF test builds `Drawn d(false, "cffpara")` and binds `ws` to `d.ws`, so the rest of its body stays as it is. I'm not splitting out a separate CFF fixture, because only the quantity key differs. One thing to check: the old test asserted the Drawn outcome itself. I need to confirm that `Drawn` still verifies the draw succeeds, or that the later per-unit assertions would fail anyway if it didn't. The test must keep pinning each StressUnit's scale factor and its label text against the cleaned rigidity field. Separately, "plot/contourlevels.h" looks unused here, so I'll drop it and confirm the file still builds.